Every presented frame currently clears the whole window to black before it is drawn, even when the frame covers the entire window. I want to skip that wasted clear. Two things must still hold. First, the fourth byte of a back buffer is not transparency, so a frame whose alpha bytes are zero must still show its colours. Second, when a frame covers only part of the window, everything outside it must be black, even where an earlier full-window frame had drawn. Both properties should be checked against what actually reaches the window, not against internal state.

Today `FramePresenter::Show` uploads the frame into `m_texture`, sets the draw colour to black, and calls `SDL_RenderClear` before `SDL_RenderCopy` into the frame's destination rectangle. That clear is what keeps the margins black, and it runs every time. I am making it conditional. `Show` will ask `SDL_GetRendererOutputSize` for the output size and clear only when the target rectangle starts right of or below the origin, or ends short of the output's width or height. Once the clear can be skipped, the existing tests stop covering two things: that the texture's colours land unaltered whatever the alpha byte says, and that margins are still cleared when a smaller frame follows a full one. The first probably depends on how `m_texture` is created and what blend mode it uses, and I still need to check that.

The test I am adding reads pixels straight from `SDL_GetWindowSurface`. It locks the surface, takes the pixel at a given row and column, and decodes it with `SDL_GetRGB` so the check does not depend on the surface's format. It probably relies on the fixture's window having a surface that reflects what the renderer presented, so that is worth confirming. The first frame is red with alpha 0x00, published full-window, and its corners must read 0xFF0000. That is exactly the case where no clear happens, so any blending would show through. The second frame is blue, published with a wider pitch and a destination inset by 8 on the left and right. The left corner and the right edge must read black, and the centre must read blue.

Alongside this, the frame buffers move to a zeroed-array type so that untouched pages cost nothing. `Publish` then reallocates only when the pixel count changes, `SameFrame` takes the new type, and `CopyLatest` copies into the caller's vector with `assign`.